When the bench fails, it calls exit(1) straight away. The agent and other rig processes it started are then left running. Failures should end the run while still stopping those processes. Also, if the agent process ends before sending its first devInfoSync, the bench should report that right away rather than waiting out the full 90-second timeout.

Today die() prints to stderr and calls exit(1). That skips stack unwinding, so no destructors run for the rig object that owns the agent and the other processes. Any failure after start_agent leaves those processes orphaned. main already wraps run() in a try/catch, but the catch block itself calls die(), which makes it an exit as well. I am changing die() to throw std::runtime_error. It stays [[noreturn]], and the catch in main prints the "ovimar_bench:" prefix and returns 1, so the stderr output and the exit status stay the same as before. I am choosing a throw over adding explicit cleanup before each exit because the rig's destructor probably already stops the processes. I should confirm that, and also check that nothing between run() and main swallows std::exception.

The devInfoSync wait calls mqtt_pump with a 90000 budget and a predicate that only checks dev_info_syncs. If the agent crashes, the bench sits out the whole timeout. I am adding !r.agent_running() to the predicate. Since the pump then returns early for two different reasons, I decide success by looking at dev_info_syncs afterwards instead of relying on the pump's return value. The error message notes "(it ended)" when the agent is gone and still appends the agent log. A test should check that an agent which exits early gives a prompt failure with that note and exit status 1, and that a failure in the middle of a run leaves no agent process behind.